Some GUI tests check the focused control right after an action. The window moves the cursor back later, through a zero-delay timer, so these checks can fail on slow or busy machines. The focus assertions should wait until the focus settles, so the tests stop being flaky.

In this test, entering a code in a row calls `kit.focused()` at once and compares it to "Codice(2)", and after the last-row entry to "Codice(15)". On the last row the window scrolls `Scroll1` and then puts the cursor back on the row through a zero-delay timer. So when the check runs, the timer may not have fired yet. The text, scroll and workspace checks happen synchronously, so they can stay plain `QCOMPARE`. Only the focus checks need `QTRY_COMPARE`, which polls the event loop until the value matches or the timeout ends. I'll add a short comment saying why.

A fixed `QTest::qWait` would be the obvious alternative, but it depends on timing. Other tests are dropping fixed waits in favour of `QTRY_COMPARE` or a signal spy. The test should still pin the exact control name, so a wrong final focus still fails, just after the timeout.